Choosing a language from the settings combo box only ignores a report of -1. If an index beyond the listed languages comes in, it still gets stored as the language setting. Only languages the list actually holds should be accepted. Any out-of-range report should leave the current language and the stored setting untouched.

Today SpracheWechseln only returns early when n < 0. Any index at or beyond the number of items in the language combo box falls through. It is then written to Allgemein("Sprache") and used to relabel everything, so an impossible choice could be persisted. The one special case, Czech at index 2 being mapped to English, handles a listed but unusable item. It says nothing about items that do not exist. I bound n by CountGadgetItems on P::ComboBox[P::COMB_SPRACHE] rather than by a fixed count, so the check follows whatever the list holds. Index 2 still passes the bound and keeps its mapping to 0.

The existing test only emits -1. I widen it to a loop over -1, 3, 8 and 200. I probably want 3 as the first index past the list, but I should check how many items the combo actually holds. After each event I pump. Then the test asserts that LocalizationLanguage() still equals Sprachen[0], that SpracheNr stays 0, and that the stored "Sprache" value is still "0". The sibling rename of HOECHSTER_AUSGABEKANAL to HIGHEST_OUTPUT_CHANNEL goes in alongside and does not touch this test.